The bare-page benchmark is meant to be the floor for opening a chat: the least work an open could do. Today it lays out the Content of every row the page query returns, whatever its message type and whether or not it would be on screen. The open itself only lays out the text rows that end up in sight. That makes the floor heavier than the real work and the comparison with BM_OpenChat misleading. The floor should lay out only the text messages an open actually shows in sight, and it should report how many those are.

Right now BM_BarePage runs getMgsListBySessionIdWithLimitWihtOffset for kPeer with kPageSize and offset 0. For every row it builds a QTextLayout over row["Content"] and sums the line heights. It does this with pause 0 and pause 1 alike. So image, system or other non-text rows get laid out too, and so do text rows below the fold that the open never paints. The floor should bound BM_OpenChat from below, and it can't while it does work the open skips.

The set to lay out is whatever an open really showed. The cleanest source is the chat itself: after an open, read tableView()->indexPathsForVisibleRows(), map each row to messageList().at(row), and keep the messageId() of those with messageType == 1. I keep those ids in an unordered_set<std::string>. BM_OpenChat fills it on its open iteration while timing is paused, just before w.close(), so it costs the open nothing. Working out visibility myself from heights and the viewport would duplicate the chat's layout and could drift from it. Asking the table is exact.

BM_BarePage may run alone, for instance under a filter. So if the set is empty, it does one untimed open through world(), notes the visible texts, and closes, all before the loop. In the loop, a row whose MsgId is not in the set is skipped before any layout is built. I also need to check that the store's rows carry "MsgId" as a string matching Message::messageId(). If not, nothing would match and the floor would silently drop to zero. For that reason I report the set's size as a "texts" counter, which makes a mismatch or an empty screen visible in the output. The header comment for BM_BarePage needs rewording to say it lays out the texts the open showed in sight and that "texts" counts them.

One caveat: if the visible rows changed between runs, the set reflects the most recent noted open, which here is the same conversation and page each time. To check it, run both benchmarks and confirm that "texts" is nonzero and no larger than the number of rows on screen. BarePage's time should then sit below OpenChat's rather than close to or above it.